Masking secrets in a long text, such as a multi-megabyte reply quoted in a log line, does all its work over the whole text at once. Every round of escape undoing builds another full copy, so time and memory grow with the whole text. An event that shows only the start of a reply still pays for masking all of it. Cutting the text before masking could leave part of a secret visible at the cut. A session's own credentials are also masked only as written or percent-encoded. Masking should stay linear in size and keep every secret hidden in every spelling. The start of a text should be obtainable cheaply and match what full masking would give.

Today MaskSecrets runs FindSecrets over the whole text. If the text holds any of `\`, `%` or `&`, it builds an UnescapedText of the whole text and runs FindSecrets again after each of up to kUnescapeRounds rounds. Each round allocates a fresh string and origin vector. It maps every finding back with Original, then sorts and applies all edits at the end. Nothing is bounded by anything but the text's size. FindSchemeCredentials also tries both schemes at every position, which is wasted work on long runs of filler. A cheap first-character check on `b`/`B` that is not preceded by a name character can skip most positions before any comparison.

Simply splitting the text and masking each piece would cut secrets at the seams. Masking a prefix and trimming it has the same flaw. So I plan to mask in chunks of at least kChunk bytes. Each chunk is read with kContext bytes before it, enough for any name, tag or blank run a finder looks back over. After it comes a margin: kShortestOverlap, or kSpellingGrowth times the longest value sought if that is larger. A character can become a six-byte escape in each of three rounds, which gives 216, below 256. A chunk keeps only the edits that begin inside it, so the context and margin are read twice but never masked twice.

If a kept edit reaches the end of what was read, the stretch may be longer than the margin, for example a long Bearer token. In that case I widen the read by its own width and search again, up to kLongestStretch past the chunk's end. Chunks must be at least four overlaps wide so the margin stays a small share of the work.

Output is written as I go. Edits of one chunk come sorted, and the last one waits as pending, because an edit from the next chunk may begin inside it. One nested in it is dropped. One overlapping it extends it and turns its replacement into kMask, matching what Apply does. Text is copied only up to the pending edit's start. The text may also come in parts, a message plus the reply it quotes. I read them through a small view that appends any range across parts, so they are never joined. For the start of a text, I use chunks of four times the wanted bytes and stop once at least that much is written. The caller cuts it, and every prefix of what comes back matches the full masking.

Other pieces have to change with it. UnescapedText needs a Reset and must reuse spare buffers between rounds and chunks. FindSecrets takes an optional SecretValues whose spans are masked too. MaskSecrets gains an overload with extra values, and the header gains the start-of-text function. The REST session builds its credentials as SecretValues so the token is masked in every spelling. It also gets a method that masks only the start of an event's text. SecretValues probably needs to report spans and its longest value.

The tests should place every kind and spelling of secret just before a chunk boundary, straddling one, and deep in a later chunk. The whole text must mask exactly as a short one would, with the filler kept as written. For the start function, the head and body parts should be split so a secret straddles the 1024-byte cut, with a percent-encoded extra value. The result must be at least 1024 bytes and a prefix of the whole masked text.